A dry-run check of a replay log currently opens each block's target file for exclusive read-write, just as a real replay does. A check should write nothing and should not take files for writing. It should still warn the user about any file the real replay would refuse to open for writing. That warning should use the replay's own wording, should count as a refusal, and should let the check carry on with the remaining blocks.

In WalkLog, when a block names a source file that exists, the code releases the previous target and opens the new one with fmOpenReadWriteExclusive. It does this whether or not Run.Options.DryRun is set. So a check takes the file for writing, and a check run while the file is read-only or locked fails in the same way a replay would. That stops the walk instead of reporting the problem. I want the check path to open the target with fmOpenRead only. It should then ask InPlaceWriteRefusal from platform/WriteProbe whether a replay's write-open would be refused. If it would, the check adds the refusal text with "; a replay stops there, writing nothing of this block" and increments Run.Refusals. The insert handlers use the same wording through their ReportRefusal helper. I could have wrapped the exclusive open in a try/catch. But that still opens the file for writing during a check, so probing without writing is the better fit.

This file also stops including the format headers and now pulls in InsertHandlers.h and ReplaySession.h. JournalPathFor leaves here; whether it now lives elsewhere still needs a look. A test should run a check against a read-only target and pin down three things. The file is not modified. Exactly one refusal line with that suffix appears. The check continues with the next block. A normal replay should still open exclusively.